The HSDA client's ping timer runs at an arbitrary phase relative to the generic group manager's timer, so ping ticks can land right on the ticks that report the group's changes. Pings should stay out of phase with those report ticks, and stay that way over time.

Today the manager starts its timer in StartTimer with m_managerTimer.Start(), and OnManagerTimer only sets m_pollEvent unless the manager is destroyed. Nothing records when either happened, so a derived client such as HSDAManagerImpl cannot tell where the report ticks fall. Its ping timer is started with SetPeriod(rate) and Start(), so its first tick comes one period later from whenever the subscription activated. I want the manager to keep the time of the last start or tick, on the timer service's clock (stime_elapsed_ms), and expose it through a const getter. Report ticks come whole periods after that time, so the client can compute a first delay that puts its ping off phase. It can also check on each ping tick whether the two have drifted back together.

The value is written on the timer thread and read from the ping tick and the resubscribe thread. I use an atomic rather than m_timerMutex, which probably keeps the read cheap inside a tick. I store it before Start in StartTimer and at the top of OnManagerTimer, so a tick after destruction still updates it. Before any start, it reads 0. Tests should check that the value moves to roughly the current time on StartTimer and on each tick.